When adding files to an LZH archive fails, the caller cannot reliably tell why. Three failures matter most: a source file that has disappeared, a user cancellation, and a stored path longer than the format can hold. For each, the error should carry a distinct code (read failure, cancelled, too large) and a human-readable message that names the cause. That means the offending file name for a missing source, "cancelled" for a cancellation, and "too long" for an oversize path. The UI can then report something useful instead of a generic failure.

The LZH writer, writeLzhArchive, takes entries and an OutputFile plus LzhOptions that include a cancel flag pointer, and reports problems by throwing ArchiveError, which exposes code() and what(). I need to make sure the three common failure paths each throw with the right ErrorCode and a message a user can act on. A missing source should produce ReadFailed and mention the file, probably by its name or full path. A cancel flag that is set before any work begins should produce Cancelled with the word "cancelled". A stored path that cannot fit in the header should produce TooLarge with "too long" rather than being silently truncated or surfacing as an unrelated write error. If any of these currently throw a different code, or a bare message, the writer code needs adjusting. That is worth checking in the source reading, the cancel polling and the header encoding.

I'd rather pin this down with a data-driven test than three near-duplicate functions, since the setup is identical. Each row builds an entry with the existing entry helper and then varies the inputs. One row repoints the source to a sibling "gone.txt" that was never created. One sets the atomic flag to true. One uses a 1100-character stored path, comfortably beyond what the header can hold. The test calls QFAIL if no exception escapes, then compares the numeric code and checks that what() contains the expected fragment, passing err.what() to QVERIFY2 so failures are readable.

One edge to watch: with cancel already set, the writer must check the flag before or during the first entry, not only between entries, or the cancel row would run through to success and hit QFAIL.